Large deltas put heavy memory pressure on the encoder. Each stream of a delta (literals, command bits, copy sources, offsets, high, low, extension) is held in a growable array. When a stream gets long it is reallocated and copied, so memory briefly peaks at about twice its size. When an allocation fails there is no orderly way to notice or report it. I want the streams to grow without ever copying what is already stored, and I want a delta that lost data to a failed allocation to be reported as unusable rather than written out. The body bytes must stay identical.

Today ComputeDelta returns a DeltaStreams by value. Its byte streams are std::vector<uint8_t>, the offsets are std::vector<uint32_t>, and each BitStream keeps its words in a std::vector<uint64_t>. The Emitter push_backs into these vectors. For literals it resizes the vector and fills the new tail with each byte XORed with package::kDeltaLiteralScramble. TrailingStreamsSize computes the byte counts as element counts times element width: words times 8, offsets times 4, and plain sizes for the byte streams. A long literal or offset stream therefore grows by repeated reallocation, and the old buffer stays alive while the new one is filled.

The header now switches these members to paged pools: BytePool, OffsetPool and WordPool, built on the store pool template. They add pages as they grow, so stored elements never move. Their API differs from a vector's. Elements go in with Append. Size comes from ByteLength(), which already returns bytes, so the per-type multipliers in TrailingStreamsSize go away. A pool that could not grow records this in error(). In this file I rewrite the Emitter to use Append everywhere. The literal loop appends scrambled bytes one at a time, because a pool cannot be resized and filled in place. TrailingStreamsSize sums the ByteLength values plus the 4-byte length words, and counts the sources stream only when self_copies is set, as it does today.

Literals are now scrambled with kLiteralScrambleByte from core/pools/pool_constants.h, not the package constant. I swap the include from the package format header to that one. The body writer header adds a static_assert that the two bytes are equal, so the output does not change while the encoder source no longer depends on the package format.

A failed allocation needs to be visible. I add DeltaStreams::failed(), which ORs the error() state of literals, both bit streams' words, offsets, high, low and extension. The sources pool is checked even in normal mode. It is then simply empty, and an empty pool should probably not report an error, but I want to confirm that in the pool code. Callers that write records have to check failed() before trusting the body. Where exactly they do that still needs a look.

ComputeDelta now returns std::unique_ptr<DeltaStreams>. It builds the object with make_unique and works through a reference, so the rest of the function body barely changes. I do this because the pools are probably heavy or not cheaply movable, and returning by value would mean moving or copying each of them. The header gains <memory>. Callers switch to pointer access. The writer replaces the sink template with WriteDeltaBody, which empties the pools into a platform::File as it writes them, so it takes a non-const DeltaStreams. That is why the tests read command_count before calling DeltaBodyBytes.

Tests should pin down that round trips still rebuild NEW byte for byte in both methods. They should check that DeltaBodySize matches the number of bytes actually produced, that the long-copy escape around kLongCopyLength still writes 0xFF, 0xFF and five extension bytes, and that command_count matches the replayed commands. If the pool can be made to fail, one test should force a failed growth and check that failed() turns true.